When a user puts back only profiles.json on a new disk, with no other sync state beside it, the first sync treats it as a fresh contact. Older profiles can then silently overwrite what is in iCloud, or the other way round, and nothing is kept. The sync should recognise this case as a local restore, upload it as a restore, and keep iCloud's versions of the profiles it changes.

Today noticeLocalRestore only sees a restore when memory_ remembers a left document. A profiles.json restored alone to a new disk has no memory, no base stamp, and is not a fresh install. It therefore falls to the first-contact path, and noticeLocalRestore, the destructor and rememberLeftDocument then record it as the left document, which erases the hint for good. I mark this case in a flag when I notice it, and the first fetched record settles it. In performInitialSync, after cacheRecord, adoptPutBackAlone decides. If the payload shares profiles with local data and differs from it, and nothing is refused, unsaved or already synced, it sets localRestore_, remembers the sync, takes the record as the base, and runs keepForLocalRestore before goesOverWithLocalRestore. Otherwise it clears the flag and remembers the document.

The flag has to stop all three remembering paths, noticeLocalRestore, the destructor and rememberLeftDocument. A quit before any record arrives must not forget the case. The kept-files message has to say "in iCloud", because what is kept is the record's version and not a synced state. isRestore stops being static, probably so it can read this state. Tests should cover four cases. A restore with profiles in common goes up as a restore, with the record's versions kept. Identical or unrelated profiles fall back to first contact. A quit before the first fetch keeps the flag's effect. A fresh install is never flagged.